When a plant is run through the registered server (`run ... --bus`) and the run fails, the client prints only the status block with the error code. It does not say why. Run in process, the same configuration prints the reason above the status: a refused statement with its suggestion, a data file that cannot be opened, a recycle loop that did not converge, or a file that could not be written. Over the bus those messages stay in the server's process. The client should print the failure's reason above the status, exactly as an in-process run does, so that the two printouts end alike.

Today `RunConfiguration` hands the lines to the object and then calls `PrintResults`, which prints the status (the error code and what it means, the minimiser's code and type) and then every table that holds something. In process, the calculation writes its own messages straight to the client's stdout before that, so the user sees why it failed. With `--bus` the object lives in the server, so those messages go to the server's output and never reach the client. The failing run then shows only a bare code such as -930.

The reason has to travel with the status. I intend the server to keep the messages a run printed and expose them through `GetErrorText` row 1. Whether the server already collects them there, or needs teaching to, is something I still need to check in the server code. On the client side, I'll give `PrintResults` and `RunConfiguration` a `printReason` argument that defaults to false. When it is set and the calculation failed, the reason is printed first, as the calculation printed it, and then the status.

It has to be a flag rather than something always on. In process the messages have already appeared on stdout, and printing row 1 again would duplicate them. Only the bus path, where the client cannot see the object's output, should turn it on. Keeping the reason text byte-for-byte as printed, with no heading or extra framing, is what lets an over-the-bus printout be a suffix of the in-process one.

There are edge cases to mind. A reason may start with a newline; the loop-not-converged text does. It may also carry a trailing space before its newline, as the Norwegian "Kan ikke åpne" line does. So I must print it verbatim rather than trim or re-terminate it. A successful run, or an optimisation still running, should print nothing extra. The file-size-limit case must also get its reason: "TestRead.test could not be written: File too large" should appear above "Status" while the server keeps serving the other client.

For the tests, the existing example-plant test copies FLUID.DEF into a "Plant data" directory and registers the server with `--data-dir`. The new test needs the same setup, so I'll move that into a fixture helper, `RegisterWithExampleFluid`, which returns the data path. The new test reads plant.cfg and writes a failing.cfg with one line replaced per case:
- a misspelt `SetCoolerControll(35)`, which should give `kConfigurationFailed`;
- a `ReadFeedStreams(nofile.txt,...)`, which should give `status::kDataFileRefused`;
- a two-iteration `SetModelIteration` with a 1e-10 tolerance, which should give `status::kLoopNotConverged`.

For each case it runs the client twice. The in-process run is forced by pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist and clearing `DBUS_STARTER_ADDRESS`. The other run uses `--bus`.

The tests should pin down four things:
- both runs exit with 3;
- the remote output names the expected error code;
- the exact reason text appears before "Status\n";
- the in-process output ends with the whole remote output.

That last check is the strongest, since it rules out duplicated or reformatted reasons. I'll also add the ordering assertion to the file-size-limit test.